The audio decoder picks its transform and PCM kernels from one process-wide table. Changing the CPU mask means refreshing that global by hand, and every decoder shares one level. Each decoder should instead be told which processor features it may use when it is opened.

Today AudioDecodeBlock takes its kernels from the global AudioKernels(). InverseDct and InverseRealDft presumably read the same global. A test or benchmark that wants a different vector level calls CpuSetMask and then AudioKernelsRefresh, and both decoders and benchmarks depend on that shared mutable state. I'll give AudioDecoderOpen a cpu_flags argument and store an AudioFftKernels in the decoder, set up with AudioFftKernelsInit. Both inverse transforms then get d->kernels passed in, and to_pcm also comes from d->kernels. Doing it per decoder, instead of keeping the refresh call, lets two decoders at different levels live side by side.

Every caller has to change. This fuzz target passes CpuFeatures(), which means including platform/cpu.h. The open-refusal tests pass 0, because those opens fail before the kernels matter. The round-trip test that compares outputs across masks should still get identical samples for mask 0, SSE2 and all features, now without any refresh calls. The benchmarks build their kernels directly for each level.